For deeply suppressed designs the fast suppression figure loses precision. Eight sections over two decades ripple near -108 dB, and there the reported value drifts by about 1e-4 dB from what the phase error implies. It should stay accurate far below a printed digit, because the optimum design's equal-ripple checks depend on it.

Right now suppression_of_ratio computes a² and a·cos(d − PAI/2) and forms 1 + a² − 2a·cos over 1 + a² + 2a·cos. Near −100 dB the numerator is a difference of two numbers close to 2, so most of the significant digits cancel. I'm replacing it with q = r·e^(−j PAI/2), which makes the numerator |1 − q|² and the denominator |1 + q|². Each of those is a sum of two squares. Near cancellation, 1 − Re q is small and Im q is small, so the numerator keeps its relative precision. That holds provided the parts of q themselves come out accurate, which the existing kCosExcess and kSinExcess rotation gives. An arctangent to the phase is the other option, but the existing comment says the point of this function is to avoid one, so I'm keeping that.

For the test I want an independent reference that involves no subtraction. With equal lines (a = 1) the suppression reduces to 20·log10|tan(e/2)|, where e is the phase error taken from cascade_response. I'll check that the design really is below −100 dB, then require agreement to within 1e-6 dB at several frequencies across the band, including the lower edge.